The flat list view wires its clicked, double-clicked and current-row signals with bare Qt connects. It is probably the last UI widget that does not go through the project's guarded connection helper. A fault in one of these handlers should be dealt with the same way as everywhere else in the UI. The rows reported must stay exactly as they are.

Right now the FlatList constructor calls plain connect three times. Two calls hook QAbstractItemView's clicked and doubleClicked to lambdas that re-emit rowClicked and rowDoubleClicked with the index's row. The third hooks the selection model's currentRowChanged and emits currentRowChanged with the row, or -1 when the index is invalid. The helper in "ui/guard.h" is probably meant for exactly these lambda hookups. I'll include that header and switch all three calls to ui::Connect with the same sender, signal, context and lambda. That keeps the behaviour identical and only changes how the connection is made. I still need to check what the guard does on failure, and that it takes the same argument order as connect, including a selectionModel() sender. Wrapping each lambda body by hand would duplicate whatever the helper already does, so I won't do that.

A test should pin down that a click still emits rowClicked with the clicked row, and a double-click still emits rowDoubleClicked. It should also check that clearing the current index emits currentRowChanged(-1), while moving it emits the new row.